The Export tab needs an icon that shows a person with an exclamation badge, a warning next to the existing question-mark person symbol. The painter has no such symbol today. Without it, the tab cannot flag a problem about a person or account in the same drawn-icon style as the rest of the app.

The painter's draw function switches on Symbol and renders each glyph by hand with QPainter. PersonQuestion already draws a head and a shoulder arc inside a circle. Nothing exists for an exclamation badge, so a PersonExclamation entry goes into the enum, next to PersonQuestion and tagged "person.crop.circle.badge.exclamationmark" like its neighbours. It also needs a matching case in draw, or the switch probably falls through to nothing. I could draw the exclamation on top of the PersonQuestion path, but the badge needs room on the right. So I shrink the figure: a circle at 1.5,1.5 of size 11, a head of the same size moved up and left, and a flatter arc. The mark sits at x 14.5 as a short vertical line plus a point below it.

The pen width comes from the caller's line parameter, and the point at y 14.5 must stay inside the 16-unit canvas. A test should render the symbol and check that pixels land both in the figure and in the badge column.